The GFNI dispatch entries (avx512-gfni and gfni) use a separate GFNI multiply-add for the files' layout, the rows a solver works on directly. That layout is only a small part of the work, since the bulk runs in the working layout. Keeping a dedicated GFNI routine there adds code and a separate path to maintain for little gain. The files' layout should be served by the same AVX2 routine every other x86 path already uses, with results unchanged.

The kMulAddPaths table lists entries fastest first, and dispatch takes the first one available. Each entry carries a plain multiply-add for the files' layout, a pair of conversions into and out of the working layout, and working-layout multiply and sum functions. The avx512bw and avx2 entries already use MulAddAvx2 for the files' layout. The two GFNI entries instead point at MulAddGfni, declared here beside the working-layout functions, and that routine is only ever used for that one slot. The comment above the table says the files' layout "takes the 256-bit paths". MulAddGfni fits that description, but it is still a distinct implementation.

Because the solver's rows are a small share of the work, I plan to point both GFNI entries at MulAddAvx2 and drop the MulAddGfni declaration. A machine with GFNI is expected to support AVX2 as well, but I need to check that HasGfni and HasAvx512Gfni actually require AVX2 before relying on it. If they do not, the AVX2 routine could be called on a CPU that lacks it. The working-layout functions and the ToWorkingAvx2 and FromWorkingAvx2 conversions stay exactly as they are. I will rewrite the comment so it says the files' layout takes AVX2's routine, rather than a vaguer "256-bit paths".

The declaration going away means the MulAddGfni definition and any test or benchmark that calls it need to be removed too, or the build will break or keep dead code. A test should check that each table entry produces the same bytes from its files'-layout function as a scalar reference, using odd lengths and a range of factors, including 0 and 1. It should also confirm that the GFNI entries still give results identical to avx2 end to end.